The app gives no desktop notification when new mail arrives or when a mail cycle finishes or fails. The only cues are the tray animation and the announcement sound, and both are easy to miss. The schedule's timers are also split between the shell and the scheduler, which makes the schedule awkward to follow and to test. We want desktop notifications for arriving items and for finished cycles, with a notification's action opening the main window or the mail. We also want the scheduler to own all of its timing, including the tray animation.

Right now createSchedule builds a WindowTimers, either the one injected through options_.timers or a QtWindowTimers that calls back into timerExpired. It hands that to the Scheduler by reference. The shell also arms TIMER_ANIMATE itself when a cycle starts. So timer ownership is split, and tests have to drive timers by hand through ShellOptions. I'm moving the timers into the Scheduler as QTimers, keyed by a ScheduleTimer enum. That means the shell no longer creates timers or gets timerExpired calls. The animation step, which advances animationFrame_ with nextAnimationFrame and pushes the frame to the tray, becomes an animateTray hook. The shell still owns the tray and the frame, and the scheduler only decides when to step. Tests can reach the scheduler through an accessor instead of injecting timers. The timers field leaves ShellOptions, and engineNotice calls scheduler_->cycleStarted().

Alongside this, createSchedule creates a DesktopNotifications with two hooks. They post CMD_OPEN and CMD_READ_MAIL, and there is an optional injected sender so tests need no session service. The notification on cycle finish must fire before finishCycle, because the scheduler plays the announcement sound and waits for it. A test should check that an item arrival produces a notification carrying its sender and subject. It should also check that the two actions post those commands and that animation frames advance only after a cycle starts.